The download worker writes its files straight to disk, so tests cannot see or steer its file work, for example making an install fail. The download page's clock is also a page-only type, not the shared platform clock. Both should come from the injected platform services.

Today RunUpdate builds a CQVDownloadThread from the internet service alone. I infer that it touches the file system directly when it creates temp files, installs downloads and removes leftovers. The page takes a CPageClock from SystemPageClock(), an interface declared next to CDownloadPage that has TickCount, LocalSecond and Sleep. The page already receives platform::FileSystem, so the worker should get the same object through its constructor. The page-local clock should become platform::Clock, built with platform::SystemClock(), instead of staying as a second clock abstraction. The header rename to platform/files.h goes along with this.

Every caller has to change with it: this entry point, the zelupdate main, the update-run tests, the wizard tests and the download-thread tests. All of them pass platform::SystemFileSystem() and platform::SystemClock(). A test should give the worker a recording file system and pin down the order of the temp, install and remove calls. It should also check that a refused install reports an error and leaves no temp file behind.